Some courts close every year on days whose legal basis we have not found, such as the TJAL's June recess or the TJPB's Holy Wednesday from noon. Today the calendar counts those as working days whenever the year's act is not yet loaded, which gives wrong due dates. Those habitual closures should be counted when no act exists for the year. Once the act is there, only the act should decide.

Right now `CourtCalendar::Shared::build` takes the computed national days, then every `LocalHolidays::placeDays` entry for the place, then the year's act days (if any) plus the office days. That means a court with no act gets no court-level days at all. I want a new `CourtDay::Origin::Practice` for days the court has kept year after year through its acts. These days only stand in for a missing act. So when an act exists for the year, I drop Practice days from the place list. When no act exists, I also add the court's own days from a new `CourtOrganisation::days(court, ofTheUnion, year)`. I don't load them as a synthetic act, because `yearsWithoutAct` and the missing-act note should still report that the act is absent. `originRank` needs a case for Practice, and I rank it with Law by falling through to the same branch. The `QDate(year, 1, 1).isValid()` guard has to stay around the place days. I also need to check that `CourtOrganisation::days` copes with invalid years the same way.

The calendar window has to follow the same rule so that what it lists matches what the count uses. Tests should pin the TJAL recess across a 2026 deadline, and TJPB Holy Wednesday as the last day. They should also show that Porto Alegre's Corpus Christi is not applied to Caxias do Sul. Ideally, a test should also show that a loaded act overrides the Practice days.